The controller has four gaps. A derived controller whose overrides the asynchronous task calls can be torn down while that task still runs, because the base destructor waits only after the derived part is gone. A cancellation made before the task starts its visit does not stop nodes from being processed. A ready node can still be processed after a cancel arrives mid-visit. A slice failure of a node that belongs to no controller has no controller to report it. Also, a wait with no time limit can depend on a scheduler thread that never picks up the queued task. Evaluation must stay correct and must end in each of these cases.

Today ~Controller waits for pending evaluations, but it runs after a derived class's destructor has already finished. A subclass that overrides notifyOfCompletion, processFrameFunction or sleep can therefore have its members destroyed while its own task is still inside one of those overrides. Only the derived destructor can wait early enough. I will add a protected waitForEvaluationTasks() noexcept that forwards to a new ControllerImpl::joinTasks(). That is the same join the impl destructor performs, so ~ControllerImpl will call it as well, and there is one code path. I will document that a derived destructor must call it first and that it must never be called from the controller's own task, because that would wait on itself.

On cancellation, the visit checks the status only in the loop over inputs. processRecursive still processes a node that became ready, both in the early check and after the inputs are walked, even when kCancelled has been set meanwhile. I will add a small isRunning() helper for the relaxed kProcessing comparison and use it in all three places. The other case is a cancel that lands after processAsync but before the task body switches the status. I want that switch to be conditional. beginTaskVisit() returns false and changes nothing if the task was already cancelled, so processFrameFunction skips the visit and still calls notifyOfCompletion last. A test can hold the task in an override after it has been picked up, cancel it, then release it. It should expect zero node processing and exactly one completion callback.

processSliceHelper currently reaches the controller through pNode_->controller(). A node added to no controller has no controller there: its item counts are skipped, and its failure probably has nowhere to go. The right owner is the controller running processSlices, so the helper will take that controller explicitly. Failures and nItemsProcessed_ will go there no matter which controller the node belongs to. Every construction site of processSliceHelper has to pass the controller, so the other callers still need a look. A test should run processSlices on an orphan node that throws and check that the same InternalException message comes back out of the call.

The unbounded wait is harder. With interval <= 0 and timeout >= 0, wait() can only return once the evaluation ends. If no scheduler thread takes the task, that wait never ends. In that mode the base sleep() may run the still-queued task itself. I will pass the mode through a thread-local scope set by wait(), so sleep's signature stays the same. An override of sleep() must still be called every time, because a host may use it to stay responsive, and the evaluation may depend on that.

Tests should cover the orphan slice failure, the cancel-before-start case, an overriding sleep being called during a zero-interval wait, and a derived controller that calls waitForEvaluationTasks in its destructor and sees its notifyOfCompletion override run.